Unloading the plug-in cuts off sounds that are not its own. When the host runs ShutdownPlugin, every sound the process is playing can be stopped, so a host that plays sounds of its own loses them whenever the plug-in goes away. Only the plug-in's built-in sound needs stopping, because it is read from the plug-in's module while it plays, and only while it may still be playing. Separately, if pinning winmm.dll fails at the first sound, it is never tried again, so the crash-on-unload protection can silently go missing.

The playback code keeps one flag, SoundStarted, and sets it on the first sound whether or not the pin of winmm.dll succeeded. The result of GetModuleHandleExW is ignored. A single failed pin therefore leaves winmm.dll unpinned for good, and the protection against the plug-in's import being the last reference is lost. Going by that flag, the stop at shutdown probably stops whatever the process plays as soon as the plug-in has played anything. PlaySoundW with no sound stops every sound of the process, the host's included.

The playback side is being reworked. The pin becomes a WinmmPinned flag set from the call's result, so a failed pin is tried again at the next sound. The stop is narrowed to the built-in resource sound: it applies only while that sound was the last one started and its WAVE length plus BuiltInSoundMarginMs has not yet passed. The unit tests in the playback file cover the decision with a fake clock. This file has to show the same behaviour through the shipped DLL, loaded the way a host loads it.

The existing CopyThenUnload does load, start, copy and unload in one go, with its own asserts. The new tests need the steps apart: several copies, a wait, the host's own sound, then the unload. I'll pull the steps into a small HostedPlugin class with Ready, Start, CopyWithSound and Unload, whose destructor unloads. CopyThenUnload becomes a thin user of it. The local WriteToneFile moves into a shared wave_file helper that takes a length and can write silence, and the temp-path code becomes TemporaryFile.

For "only the plug-in's own sound is stopped", the test loads winmm.dll itself, as a host that plays its own sounds would. It has to run after the first test, whose point is that the plug-in's import is the only reference. To ask whether anything is still playing, I use PlaySoundW with SND_NOSTOP on a short silent probe. It returns FALSE if a sound of the process is playing; otherwise the probe starts and I stop it again. The cases are:
- no plug-in sound;
- a system sound;
- a file;
- the built-in sound followed by a system sound;
- the built-in sound after it has ended, waiting 1000 plus the margin plus 300 ms;
- the built-in sound still playing with no host sound.
In every case except the last, the host's four-second tone must survive the unload. In the last, nothing may still be playing afterwards. FaultContext is set per case, so that a crash during the unload names the case.

For the retried pin, I hook the plug-in's import of GetModuleHandleExW with ImportHook. The hook counts calls, records the flags and the name, and fails the first two calls with ERROR_NOT_ENOUGH_MEMORY. PlaySoundW is hooked to a silent stub so nothing is heard. The sequence is None, Error, Asterisk, Success, Default, Asterisk, Success. None and Error should not call the pin at all, since None and the host's beep play nothing through winmm.dll, and Error probably sounds that beep by default. Asterisk and Success are the two failing attempts. Default is the one that holds. The last two steps must leave the count at three. The test also checks that the flag is GET_MODULE_HANDLE_EX_FLAG_PIN and the name is winmm.dll.

Two edge cases affect the timing. The host tone gets a 50 ms head start so that it is really playing before the unload. Each case ends with a stop, so that nothing carries into the next case.